The identity-rewrite fuzzer only checks that rewriting a snapshot twice from the same input agrees. It never checks that rewriting an already-rewritten snapshot leaves it unchanged. Idempotence should be enforced, so a snapshot that already carries the slug and name stays as it is on a second pass.

Right now the harness computes `first = outcome(input.files)` and then compares it with `outcome(std::move(input.files))`. That only shows the rewrite is deterministic on the same input. It says nothing about feeding the rewrite its own result. A snapshot that already answers to the slug and name should come back unchanged, and a second rewrite that renames again, appends, or otherwise drifts would pass unnoticed today. I want the fuzzer to pin down that property.

To do that I take a copy for the second `outcome` call, because I still need the files afterwards. I then call `templates::ensure_identity` on the moved files with the same `slug` and `name`. If it yields a renamed snapshot, I run `outcome` on that and expect it to match `first`. `ensure_identity` returns something optional, probably because some inputs can't be rewritten, so I only compare when it succeeds. That case should presumably agree with what `outcome` reports for a failure, which is worth a look. I'm also updating the header comment so it states the idempotence property the harness now checks.